RoundToDigits rounds some values in the wrong direction. 2.675 is stored just below the half, at 2.67499999..., so with two digits it should become 2.67. It becomes 2.68 today, because the scaling step lands exactly on the half. Rounded figures need to match the value actually stored.

Today RoundToDigits scales the value by a power of ten taken from a table capped at 10^9, which is the largest scale that fits a 32-bit integer. It truncates the product and rounds up when the fraction is at least 0.5. The trouble is that value * p is computed in double. For 2.675 at two digits, the exact product is 267.4999999..., but that rounds to 267.5 in double. The comparison then sees exactly a half and rounds up. The error comes from the multiplication itself, not from the rule.

I plan to do the multiply, truncate and compare in long double, with a long double powers table, and cast the result back to double. This keeps the existing truncate-and-compare structure and the 10^9 cap. On platforms where long double has extra precision, the sub-half residue survives the product. Where long double is the same as double, nothing changes, so that needs a look.

A test should pin 2.675 to 2 digits giving 2.67. It should also check ordinary halves that are exactly representable, such as 0.5 and 2.5, to confirm they still round up.